The fake HTTP service keeps every incoming request, body included, for as long as it runs. That suits tests that wait on requests. The long-running sample service, though, never reads them, so large uploads pile up in memory. It should be able to keep fewer, or none.

Right now FakeService appends each decoded request, with its body, form and form map, to m_requests without limit. The only consumers are requests(), requestsFor(), requestCount() and waitForRequest(), and tests rely on them. SampleService answers from fixtures and its member store and never looks at what was recorded. Since an upload can be megabytes, its memory only grows. I'd rather add a per-instance limit than drop recording altogether, because tests need the full history.

I'll add setRecordLimit with m_recordLimit defaulting to -1, which means keep everything, so current tests behave as before. A limit of 0 skips the append. A positive limit keeps only the newest entries by trimming from the front after each append. SampleService sets 0 in its constructor. m_seen is a separate member, and I still need to check whether requestCount reads it or m_requests, and what waitForRequest does under a limit. A test should pin the default keeping all requests, 0 keeping none, and a positive N keeping exactly the last N.